When logging is switched on with "+set logfile", the launcher warns about an old qconsole.log only if it sits in the game's own folder. A native engine writes its log under the player's home, in a folder named like the game's, and that log gets overwritten without any warning. The launcher should also find an old log there and offer the usual move, rename or delete choices. The dialog should show that folder's path the way the player sees it.

Right now `PrelaunchChecks::Checks` tests only `PatchName(frm_) + "\\qconsole.log"`. When that file exists, it sets `g_.ConsoleLogDir` to the patch name and opens the log-found window. `SetCaptions` then puts `g_.ConsoleLogDir` as is into the caption and label. A native engine keeps its log under the shell's engine home, in a subfolder named like the patch, so that log never triggers a warning. I'll add a helper that checks the patch folder first and then `EngineHome()` plus the patch, and returns the first folder that holds a qconsole.log, or an empty string. An empty engine home is skipped, so Windows-style setups behave as before. `Checks` keeps its logfile condition and stores whichever folder was found. Because this folder can be an absolute home path, the captions should run it through `files.ShownPath`. The move, rename and delete logic probably already works from `ConsoleLogDir`, but that still needs a check.

The test double needs an `engineHome` field that `EngineHome()` returns. The test should leave an empty ctf folder in the game's start directory and put the log only under the engine home. It should check that the window opens, that caption and label show `engine/ctf`, and that Move places the file at the chosen destination and removes the original.